When a second start hands a notebook to the running program while a private notebook is being opened, the handed notebook should wait until that read is finished. Today this holds while the password dialog is open, but there is a gap right after the password is confirmed with Return: the dialog is gone, yet the private notebook is still being read. A notebook handed over in that moment should also be read only after the private one, never into or over it. That way the user ends up with both notebooks opened in the right order.

The existing test covers one timing only. Inside the PswDlg handler it calls LaterStart with the handed notebook, waits, checks that running.Pending() holds exactly that path, and only then types the password and presses Return. After ReadThisFile returns, the private notebook is current, and the handed one follows. Nothing checks what happens once the dialog has closed but ReadBinData is still working. The deferral probably depends on the dialog being open, so a hand-over in that window may land in the middle of the read.

The cleaner fix is to mark the whole read as busy, not the dialog. In MW::ReadBinData I construct a DocumentHandOver::Busy at the top, so for its full scope any handed documents are queued and read only after it ends. That covers the open dialog, the moment it closes, and the rest of the read with one rule. Patching the dialog's close path instead would leave the same gap for any other step between Return and the end of the read. MW needs to include the hand-over header. I still need to confirm that Busy nests correctly and that pending documents are flushed when the last guard goes out of scope, not earlier.

For the test, I run the same scenario twice under SCOPED_TRACE, with the dialog open and with it closed. Each run needs its own private file, Private.bef and then Private2.bef, because a password given once is not asked again, so a reused notebook would never show the dialog. In the closed case the handler types the password and presses Return. It then asserts that the dialog is no longer visible before calling LaterStart, so the hand-over really happens after the close.

In both cases the handler records whether the handed path is pending at that point. After ReadThisFile, the test checks that it was pending, that the current file is still the private notebook, and then waits for the handed notebook to become current. It also checks that SubjectTitle reads "Handed", so the content comes from the handed file and not from a partly read mix.